The desktop end-to-end tests need to run the real shell, assembled exactly as start-up assembles it, and then drive it. For example, they need to check that it raises its open-file limit and that review windows beyond the descriptor limit are refused without ending the process. Today only the soak host can be driven this way: its main alone accepts EMIT_TO lines on stdin and prints REPORT lines on stdout. A test host needs the same driving with its own page bundle and report command. The two hosts must not carry diverging copies of the shell start-up.

The soak host's main does everything itself. It names the main thread and installs the speech worker. It assembles the app on the Linux desktop backend and adds an invoke handler: that handler turns a "soak_report" call into a REPORT line on stdout and passes every other command to nalvo::handle_invoke. It builds the context from shell_soak_www, builds the app, manages the module's audio capture host, and detaches a thread that reads EMIT_TO lines and exits the process when stdin closes. Finally it runs with nalvo::handle_run_event. None of this is specific to soak except three things: the asset bundle, the name of the report command, and the "shell_soak_host" prefix of the build-failure message.

A desktop E2E host needs all of this too. The new tests start it under prlimit, wait for a "listening" report from the quick-nalvo window, send EMIT_TO quick-nalvo e2e:open with a list of ids, and then read back which review windows exist. I could copy main into a second host, but then the start-up sequence would drift between the two. I could also add a switch to the soak host to pick its bundle, but that mixes test pages into the soak tool. So I am moving the sequence into a shared e2e::run_driven_shell that takes argc/argv, the asset table, and the report command name. The soak host then shrinks to one call with shell_soak_www() and "soak_report". The file comment should point to the shared header for the protocol and no longer spell it out.

Inside the shared function, the invoke handler has to capture the report name rather than compare against a literal. Everything else should stay as it is now. That means the parsing of EMIT_TO label, event and payload, skipping malformed lines or unparsable JSON, the std::_Exit(0) when stdin closes so a dead driver leaves no shell behind, and the build-failure message and exit status 1. The stdout REPORT prefix probably has to stay unchanged, since soak.py --shell reads it. The error prefix currently says "shell_soak_host"; for a shared function it probably needs a neutral name or one passed in. The driven shell goes through linux_desktop::create_backend, so it picks up the descriptor-limit raise and the per-window descriptor check without further work.

To test this, soak.py --shell should still drive the soak host as before. The new E2E cases then exercise the shared path end to end. One checks that the soft limit in /proc/<pid>/limits equals the hard one. The other checks that when 30 reviews are asked for under a 96:96 limit, some are refused with the desktop's short-of-descriptors text joined by "; ", the shell stays alive, and a new review opens once the others are closed.